The C bindings give a host no way to learn about two things. First, when the processor drops a frame because it fails its checks, nothing reaches the host. A program cannot tell a quiet line from a noisy one, and it cannot show which check failed. Second, an upload reports only text lines and its final result, so a host cannot draw a progress bar. Both should be reported through the existing event user pointer. The existing events struct must keep its layout, so already-built hosts keep working.

At present, the processor's failure route only logs the failed checks through logFailedChecks. cDakProcessor has no signal for a rejected frame, so ProcessorHandle has nothing to forward. On the job side, JobHandle connects only the ConsoleJob message signal and the result. The UploadJob progress signal is never connected to anything.

I can't add function pointers to kavvix_processor_events or kavvix_job_events. Hosts compiled against the current header depend on their layout. So each new callback gets its own setter, kavvix_processor_on_frame_rejected and kavvix_job_on_progress, and is called with the user pointer already in the events. In the processor, a new FrameRejected signal carries the name of the first failed check. The order is SYN, ETB, header digit, zero field, SOH, EOT, checksum. The signal also carries the frame as received, which the binding turns into Latin-1 bytes plus a length.

Progress has one catch: kavvix_upload_start already writes frame 1 before the host can install a callback. So JobHandle stores the last sent and total values on every progress signal, and it needs its own copy of the events. Setting a callback then replays the stored state at once when sent is above zero. A connection test is no UploadJob, so qobject_cast to UploadJob simply fails and nothing is connected. Passing NULL removes either callback. Both setters go through guarded and the registries' find, so a closed or wrong-kind handle probably gets the usual error status.

While in cDakProcessor I also want to replace the HandOver scope guard in raiseDiveResult. It deletes an unparented record right after emit. Instead, records are kept in m_results up to KeptResults. Once the list reaches that size, the oldest is dropped, and deleted only if it still exists and has no parent. The destructor cleans up whatever remains unparented. This lets a host hold the record for a while after the callback returns.

The tests should pin down the following. The high-byte frame 0x16 0x80 0xff 0xe9 0x17 is rejected exactly once, named "header digit", with length 5, which is everything except the trailing 0x00. A processor opened with only the user pointer set still reports it. For the upload, setting the callback right after start must report sent 1 immediately, and after the run sent and total must both be 3.